The text module can write UTF-16 text into fixed-width little-endian fields, but it offers no general way to turn a UTF-16 string into a little-endian byte string, or to read such bytes back into a UTF-16 string. Callers need both directions without writing their own conversion loops.

Today the namespace kelvo::text has put_text, which writes characters of a u16view into a buffer of a given byte width through put_u16, two bytes per character. That only fits fixed-size fields. There is no helper that returns a whole string's little-endian encoding as a std::string, and nothing that decodes such bytes. I am adding a pair of free functions beside put_text instead of making callers size a scratch buffer for put_text. The encoder reserves 2 * s.size() and pushes the low byte and then the high byte of each char16_t. The decoder takes a pointer and a byte length and builds a u16 from p[i] | (p[i + 1] << 8).

The edge case that matters is an odd length. The loop condition i + 1 < len means a trailing lone byte is dropped rather than read past the end. No surrogate checks happen, since these are code-unit conversions and not validation. Tests should round-trip strings that include non-ASCII and high code units like 0xFFFF, check the byte order of a known value, cover empty input, and check that an odd-length buffer decodes to len / 2 units. The header probably needs the two new declarations too.